The window has a Full Surface Test, but the terminal offers no way to run it. Add a `full` command so it can be run from the command line. Its help must warn that it destroys all data on the whole drive. The unknown-command message should list `full` along with the other commands.

This strings file holds the terminal's help texts, one per command: quick, probe with its destructive flag, files, and so on. The CLI builds each subcommand from these texts. There is no text for a full surface command, and kUnknownCommand2 lists only list, quick, probe, files and cleanup. The form already has the test, so the terminal needs three things: a Full value in the Command enum, dispatch to a new cmdSurface_Click on MainForm, and a help string. Full also goes into WritesToDisk, so a bare letter is not accepted as naming the drive, the same as quick and probe.

The help string needs to say plainly that it DESTROYS ALL DATA on the whole drive. It should also say what the test does: writes test blocks on every sector, reads them back, stops writing soon after a fake's memory runs out when --yes is given, and maps the good sectors. I add full to the unknown-command list in the same order as the registrations. Tests should check that `full` parses to Command::Full, that it is treated as disk-writing, and that an unknown command prints the updated list.